When a COM host refuses a call's arguments, the error the caller gets is just the generic HRESULT text. It does not say which member was called or which argument was refused. VB callers expect VB's own wording, such as "Type mismatch: argument 2 of GetEntity". The error should also carry the failing argument's position, so that mismatches in output slots and variable setting can be diagnosed.

Today callError only appends the member name for unknown-name and member-not-found failures. Every other HRESULT goes through errorFromHresult and keeps the generic description. Invoke hands the host a zero argError and then throws it away. Type mismatch, overflow and missing parameter therefore lose the one fact that matters, which argument was refused. That matters most now that output slots typed as IDispatch** can be refused with DISP_E_TYPEMISMATCH. I want the two message builders, argumentError and argumentCountError, in the shared Dispatch code rather than in the COM layer. That way the in-process test dispatch can raise the identical Error, and tests can compare against it directly.

argumentError picks VB's wording from the code, defaulting to "Type mismatch". It reports the position one-based in the text and keeps the zero-based index in the Error itself. The COM side has to reverse the rgvarg index, argCount - 1 - argError. It should only do so when argError < argCount; initialising argError to ~0u marks "not set". Tests should pin both the count error and an overflow on argument 2 of Frob.